The program saves several kinds of files (text-image layouts, INI settings, schedules, board lists, log text, schedule blocks), and each writer carries its own copy of the all-or-nothing save logic. The copies have already drifted apart. Saving should behave the same everywhere: a failed write leaves the old file intact and gives a clear reason.

Right now WriteTextImageLayout builds the layout bytes, opens a QSaveFile on the path, writes, and commits. On any failure it formats "Can't write %1: %2" from the path and errorString(). The same open/write/size-check/commit sequence appears in IniFile::save, WriteScheduleFile, WriteBoardListFile, WriteLogTextFile and MakeScheduleFile, with small differences. The INI writer calls setDirectWriteFallback(false) explicitly, the log writer calls cancelWriting(), and the writers do not all format their errors the same way. Moving all of them onto one shared AtomicFile::write(path, bytes, error) helper gives one place to get atomic replacement right.

For the layout writer, the function body becomes a single call that forwards the error pointer. The wording of the error message then depends on the helper, so I need to check that the helper's message still names the path. The other writers switch over at the same time. IniFile keeps its own "Unable to write to" prefix around the helper's reason. The schedule-block writer passes no error at all. A test should check three things: a successful write produces exactly the layout bytes, a write into an unwritable location returns false and fills in the error, and a failed write leaves any existing file unchanged.